Several zav processes can run at once for the same user, and each one changes config.json by loading it, editing it and saving it. When two of them overlap, one can write back stale values. A nudge-count bump after a token refresh, for example, can restore the old tokens. Changes to the config should be ordered across processes so that none of them is lost.

Today the typed setters in the config header (set_last_build, set_mcp_tokens and the rest) go through change_config in the implementation, which reads the file, applies the change and saves. Other callers do the same by hand with load_config and save_config: the nudge counter, leave_offline_mode after sign-in, and the init account step. Nothing stops another process from saving between that read and that write, so a writer that read before the save puts older fields back. To fix this I wrap change_config's read-change-write in a lock on the folder that holds config.json, waiting up to 10 seconds. Before taking the lock I create that folder with owner-only permissions, since it holds tokens. If the lock cannot be had, the change proceeds unlocked, as it always could.

Ad-hoc callers can't reach the lock while they call load_config and save_config directly. So I expose update_config, which takes a std::function<void(Config&)>, and move the nudge, offline and sign-in callers onto it. That is why the header needs <functional>. Other direct load/save pairs probably still need a look. The nudge counter must still return 0 when the save fails. A test should run concurrent updates that touch different fields and check that none is lost.